The command-line tool can call service operations and evaluate rule expressions, but it has no way to see how an XML response would be parsed into a table. I want a command that takes a response file and prints the resulting fields and records. That way mapping and type inference can be checked without running the full application.

The command registry is a static list of CliCommand entries, each with a name, a usage string, a description and a handler function declared at the top of the file. Today it has only "call" and "eval". The comment there says a new command needs a declaration and an entry in the list. So I declare runMap with the same QStringList signature and add a "map" entry with usage "FILE [--root NAME] [--slot NAME]". The description follows the Russian wording of the existing entries. The handler itself goes in its own source file, probably built around TXmlToDsItem and the add-field installer, as the mapper tests use them.

The options mirror what the mapper needs: RootNodeName, which the tests set to "result", and the XML slot name, which the tests set to "resp". Leaving them optional means the defaults should probably match those values. The build file needs the new source added. A test should run "map" on a small response and check the printed field lines, such as "v, C, 4", along with the records.